The benchmark timing summary gives only the best and the median of the runs, so occasional slow runs stay invisible. We want a 95th-percentile figure reported as well. The load-average helper, private to one benchmark, should also be shared so other benchmarks can report machine load.

Today the stopwatch header's TTiming holds Best and Median, and Summarise fills those from a non-empty vector of seconds. That hides tail latency. Editor and key-handling timings in particular can jitter, and a median alone says nothing about the slow end. I am adding a P95 field, defined as the smallest sample that 95 % of the samples do not exceed. I pick that nearest-rank rule over interpolating between samples so the value is always a real run. With few samples, for example one, P95 simply equals the largest sample, and the implementation has to get the rank bound exactly right. A test should pin down one sample, twenty samples and an unsorted input.

LoadAverage currently sits in an anonymous namespace in the editor benchmark and reads /proc/loadavg. I am moving it behind this header so it can be shared, and it keeps returning 0 where the value is unknown. The stopwatch source needs the matching definitions. Callers that print timings probably want P95 added to their reports, and that still needs a look.